When a test that starts local-service is killed at its time-out, or a script that launched it is killed outright, the service keeps running. So does the Icecast it started, and both hold their ports and processes until someone cleans up by hand. There should be an option a caller can pass, named in the usage text as --exit-with-parent, that makes the service end whenever the process that started it ends, however that process ends, so that no service or Icecast is left behind.

Right now main parses --listen, --root, --icecast-port, --source-password and --programme-offset, and nothing ties the service's lifetime to its caller. A parent that exits cleanly can presumably stop it, but a parent killed by SIGKILL, or a test harness giving up at a time-out, has no chance to. The service then carries on with its own Icecast underneath it. A signal handler in the service cannot help, because the service itself gets no signal when the parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel send SIGKILL to the service when its parent thread dies, and that holds whatever the cause. I choose SIGKILL over SIGTERM so that nothing can block or ignore it. Having the child poll getppid or watch a pipe is another option, but it means a thread or loop the server doesn't otherwise need. There is a race here: the parent may already be gone before the prctl call takes effect. To catch it I read getppid before the call and again after, and if the value has changed I return 1 at once. The option takes effect in the order it is parsed, which is fine because it only sets state or, if the parent has already gone, returns 1. I still need to look at how Icecast is started, to make sure SIGKILL on the service also takes Icecast down. Icecast would probably need the same death-signal setting itself, or to be in a process group that goes with it. The usage text gets the new option as well.

A test should start the service with the option from an intermediate process and SIGKILL that process. It should then check that the service's port and Icecast's port both stop answering.